In several test files the anonymous namespace closes right after the fixtures and helpers, so the TEST_F, TEST_P and TEST bodies end up at global scope. The test code should be kept internal to each file so that names do not leak or collide across translation units.

Today the RcnBundle fixture sits inside an unnamed namespace, but that namespace closes just before the first TEST_F. The test classes gtest generates for AScrambledTableReadsBackThroughTheScrambledReaderOnly and APlainTableReadsBackThroughThePlainReader therefore have external linkage. The same pattern appears in the SealAgainstPeer, RcnTables, RcnRemoteFinderCases and RcnQueries files. There, INSTANTIATE_TEST_SUITE_P and the plain TEST cases are also outside the namespace. Keeping everything file-local is the consistent choice and avoids odd-definition or duplicate-symbol surprises when test names repeat across files.

The simplest fix is to move the closing brace to the end of each file, so the tests and instantiations sit with their fixtures. The alternative, marking each test static, is not practical with gtest macros. Fixture names used across namespaces stay reachable, since a TEST_F inside the same unnamed namespace sees them directly. Gtest registration happens through static initializers and does not depend on linkage, so the suites, test names and instantiation names should stay the same. The check is that the build still links and every test is still discovered and runs.